The camera recorder's icons and the shared screen icons each carry their own private copy of the same pixmap-drawing boilerplate. That covers sizing for the device pixel ratio, a transparent fill, antialiasing, and a round-capped, round-joined pen. Simple shapes such as the close cross, the check mark and closed outlines are also plotted point by point in both places. The recorder icons should use the same drawing support as the rest of the app. Ratio handling and stroke styling would then live in one place, and every icon should look exactly as it does today.

Today the recorder icon functions all go through an anonymous `draw(size, paint)` helper. It reads the device pixel ratio from `qApp`, falling back to 1.0 when there is no application object. It then builds a `QPixmap` of `size` times that ratio, sets the ratio on it, fills it transparent, turns on antialiasing and hands the painter and `size` to a lambda. A second local helper, `pen(color, width)`, returns a pen with round caps and joins. The screen icons module has a near-identical `draw` and its own `linePen`, which picks the width itself as `max(1.5, size / 12)`. Two copies of the ratio logic can drift apart, and that is the real problem I want to remove.

I am moving the square-pixmap setup and the pen construction into a small shared painter module under the screens' view_common area, and both icon files will call it. The recorder can't simply borrow `linePen`. Its icons deliberately use a different stroke per glyph: 0.08, 0.06, 0.1, 0.12, 0.09 and 0.05 of the size. So I need a variant that takes an explicit width, `roundPen`, while `linePen` keeps its size-derived width for the screen icons. Only the helper and pen names change in functions such as `switchCamera`, `timeLapse` and `screenRotation`. Their bodies stay as they are.

I also want to share the recurring geometry. The flash bolt is six points joined and closed, so a `polyline` helper taking fractional points, a scale and a closed flag replaces the manual `moveTo`/`lineTo`/`closeSubpath` sequence. The close icon is two diagonals inset 0.22 from each edge, which is exactly what a `cross(p, s, inset)` helper expresses. The screen icons' close uses the same shape with 0.26. The check mark becomes `checkMark(p, s)`.

The edge cases are about keeping the pixels the same. `square` must keep the null-`qApp` fallback to a ratio of 1.0, so the icons still render in tests or before the application exists. `cross` must draw from the inset to one minus the inset on both diagonals. `checkMark` has to keep the recorder's coordinates: 0.18,0.52 to 0.42,0.76 to 0.84,0.28. If it draws them as one path rather than two separate lines, the round join at the corner looks essentially the same as two round caps meeting, but I should confirm that. I also need to check that the screen icons do not define a check mark with different proportions that the helper might have been built around. For the bolt, the outline branch in `flash` depends on the path being closed, so the closed flag must really close the subpath. Otherwise `fillPath` and the outline would differ at the last edge.

Other work comes with this. The screen icons file drops its own `draw` and `linePen` and uses the shared ones. Its chevrons and close move onto `chevron` and `cross`. The recorder file no longer needs `<QGuiApplication>` or `<functional>`. The build has to pick up the new source, and I should make sure no other translation unit relied on those local helpers.

A test should render each recorder icon at a couple of sizes, under a ratio of 1 and one higher. It should assert the pixmap's logical size, its device pixel ratio and a transparent background. `close`, `check` and `flash` in both states should be compared pixel for pixel against renders from the old drawing code, so any change in the moved geometry shows up.